The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped narrower than they need to be. The whole tree should follow one formatting style, so that later diffs show real changes and not rewrapping noise.

In this file two statements are wrapped in a way the formatter would not choose at the width the rest of the tree probably uses. In TReadThread::PullInput, the decoder_.Decode call puts each argument on its own line, aligned under the open parenthesis. In ForwardBlock, the Notify call breaks inside the Notification braced initializer. At the wider width, the Decode call should break after the `=` and keep the span and input-mode arguments together on one line. The Notify call should break after its open parenthesis, so the whole Notification fits on one line.

I'm running the formatter over the whole tree rather than hand-editing this file, because the other files have the same drift. That includes over-long lines, short one-line helpers spread over three lines, and macro continuation backslashes padded too far. Behaviour must stay exactly the same: only whitespace and line breaks move, with no token, argument order or cast touched. The existing tests should pass unchanged. A format check over the tree should then report nothing, and that is the thing to keep pinned.